Refitting a ranked fit gets its data table, the table's lock and its statistics from process-wide globals. Because of that, a fit cannot be refit against any data except the program's single shared table. Tests also have to save and restore that global state around each case. The refit entry points, both the interactive one and the one used for rendering, should work on whatever data the caller supplies, so that each test or window can have its own independent data without touching shared state.

Today RefitFromList takes the data-table read lock through DataTableMutex() and fills TRefitSources from the globals. It uses &DataStats for the statistics and XYZData() for the table, and FitListProducts supplies the products. RefitRank and RefitRankForRender both go through that helper, so each of them depends on the one global table. The statistics module is being reworked so that DataStats and the table functions take an explicit table and stats object instead of globals. Once that lands, the refit code has no global table or statistics left to read.

I'll thread a const TSession& from both public entry points down into RefitFromList. I'll lock session.Table.Mutex(), point src.stats at session.DataStats and take src.table from session.Table.XYZData(). The comment about the UI thread taking the lock exclusively still holds; it now applies to the session's own mutex. The products stay on FitListProducts and the fit still comes from FitList, because the fit list and settings are still program-wide. I won't move those in this step. Passing the table and the stats as two separate arguments would also work, but it would push more arguments onto every caller, and the session already bundles them. A const reference is enough because refitting only reads the table. The mode clamp and the volume setting read from CurrentSettings stay as they are.

Every caller has to change. CompleteFitRun now takes a session and forwards it. The render path needs a session from wherever it runs, which I still need to look up. The fit-use tests drop their save/restore of the globals in favour of a session_ member, and they pass that member into RefitRank. Those tests should pin down that refitting reads from the session they populated: the plane's standard errors and limits, the refit modes, and the points where ln x is out of its domain and get no limits, all computed against that session.